Splitting a path into its containing folder and file name is written out twice: once in `LockedFile::lock` and once in `PrivateProfileFile::open`. Each copy also rejects empty, "." and ".." names. The two copies can drift apart, and then the same path would be accepted in one place and refused in the other. I want a single shared rule for both.

`LockedFile::lock` finds the last '/' in the path. It takes "." as the folder when there is no slash, "/" when the slash is first, and the prefix otherwise. The name is whatever follows the slash. It returns `FileStatus::io_error` when the name is empty, "." or "..". `PrivateProfileFile::open` carries the same four lines and fails with `ProfileOpen::no_folder`. I'll move the split and the name check into one helper, `split_file_path`, which fills `folder` and `name` and returns false on a rejected name. Each caller keeps its own error mapping, so only the splitting is shared and the outcomes stay the same.

The edge cases to keep are a bare name, a leading slash, a trailing slash (which gives an empty name), and "." or ".." as the last component. A unit test of the helper should pin each of these. It should also check that paths with an empty name, "." or ".." are still refused by both callers. Where the helper lives and is declared still needs settling so that both files can include it.